Listing a mailbox over POP3 is slower than it needs to be. Before any listing command goes out, the client sends UIDL on its own and waits for the whole unique-id list. That costs a full round trip even when the server supports pipelining. After that, the pipelined LIST/TOP commands are topped up one message at a time, so the client makes one small write per message. UIDL should travel with the first listing commands, and refills should be batched, so that large mailboxes list with fewer round trips and fewer packets.

Right now `listMessages` first calls `readUidList`. That function checks for the UIDL capability and a non-zero `MessageCount()`, sends UIDL with `SendLine`, and blocks reading the reply. Only then does the loop start filling the pipelining window. Inside the loop, the window is recomputed for every message from the average reply size (or `kFirstReplyGuess` at the start), and commands are queued until `sent - i` reaches the window. Once the window is full, each message read frees one slot, so each iteration queues one "LIST n / TOP n 1" pair as long as the recomputed window stays the same size. That is one write per message, and the UIDL exchange adds an extra round trip up front.

I'll move sending UIDL out of `readUidList`, so that function only reads a reply that was already sent, and update its header comment to match. `listMessages` then checks the capability and `count > 0` itself and queues UIDL with `queueRaw`. It fills the first window before reading anything, so UIDL and the opening LIST/TOP commands leave together. Replies come back in order, so reading the UIDL reply first is still correct. If the server answers with an error, `readUidList` returns empty after reading that one line, and the listing replies that follow are unaffected. I'll pull the window logic into a lambda so the initial fill and the per-message fill share it. In the lambda I'll add a rule: only refill once the number in flight has dropped to `window - max(window/4, 1)` or below, so each refill queues about a quarter window in one write. A simpler option is to keep topping up on every message, but that keeps the per-message writes I want to get rid of.

Without pipelining, the lambda returns immediately. UIDL still goes through `queueRaw`, so I need to check that `ReadLine` flushes queued output first; otherwise that path would stall. When `count` is 0, nothing is queued. Tests should pin down several things. UIDL and the first LIST/TOP commands should arrive in a single write. Refills should come in batches rather than one message at a time. The UIDs should still map to the correct message numbers. The non-pipelined path and servers without UIDL should still list correctly.